The import-engines benchmark reports how fast a site import runs on SQLite and on PostgreSQL, how long the apply step takes, and how long a day export takes. It does not show what a handheld exchange goes through while an import is running. Handheld writes that stall behind a big import are what field users notice. The benchmark should also measure the latency of handheld writes made during the import, on both engines, and report the tail and the worst case next to the existing figures, so that regressions in concurrent write behaviour show up.

There is already an `Exchanges` helper in this benchmark file. It starts a thread that keeps doing one handheld-exchange write, times each write into `latencies_`, and stops when asked. It takes a `bo::SqliteStore&`, so it only works against SQLite. `BM_ImportEngines` opens either engine through `bo::OpenStore`, which gives back an `OpenedStore` with a `store` and a `siteData`. It then times `bo::ImportFiles` and reports import rate, apply time, the second (unchanged) import and the export time. Nothing writes at the same time as that import, so the numbers hide any contention.

I want to reuse `Exchanges` inside `BM_ImportEngines`, and for that it has to take the generic `bo::Store&`. I'm changing both the constructor parameter and the `store_` member. The writes it performs probably go through methods on the store interface. I still need to check that whatever the thread body calls exists on `bo::Store` and not only on `SqliteStore`, and that any existing SQLite-only callers still compile when they pass a derived reference. Writing a separate PostgreSQL-specific writer would duplicate the same timing loop, so widening the type is the cleaner route.

The handheld writes need an existing note to modify. A freshly opened store in this benchmark is otherwise empty until the timed import lands. So, before the timed import, I seed a small site into a "seed" subfolder dated 2025-12-31 using `WriteSite` and import it untimed. That keeps the seed out of the measured import time. I construct `Exchanges` right before taking `started` and call `finish()` right after `seconds` is computed, so the write window matches the import. `finish()` returns the p99 and the maximum, which I report as `exchange_p99_ms` and `exchange_max_ms` counters and in the stderr line. The format arguments have to stay in order with the new `%.1f` fields. The writer thread also takes CPU time, so import throughput may dip a little. That is acceptable, because that is the realistic situation.

For checking: the benchmark should still apply on both engines. The p99 and max should come out positive and finite, meaning the thread did at least some writes during the import. An empty latency set inside `finish()` would need a look, in case the import finishes before the first write. The "again" run and the export counts should be unaffected by the one seeded note, apart from that one extra note.